The panel editor can move, resize, add and remove gauges in a panel file, but a mistaken edit can only be fixed by hand or by reverting the whole file. An edit should be able to be taken back, and taken back again, step by step, and redone afterwards. Undoing every edit should give back exactly the bytes that were read, line endings included. A new edit after an undo should forget what was taken back. Asking to undo or redo when there is nothing left should fail with a clear message.

Today every edit goes through settle, which rereads the text after the change and restores the previous lines when the result no longer parses. So one "before" snapshot already exists for each edit, but it is dropped once the edit succeeds. The simplest undo keeps that snapshot, the lines with their endings plus the editedLine value, on an undo stack. Undo then swaps the current lines with the kept ones. Because lines are stored with their own bytes and endings, this restores exact bytes. Inverse edits would not do that as easily.

The parse step in settle has to be split off into its own reread, so undo and redo can refresh profile_ and layout_ after swapping lines without being recorded as new edits. Undo and redo are the same operation with the two stacks swapped, so one takeBack helper does both and moves the current lines onto the opposite stack. A new successful edit clears redo. A failed edit must not push anything. load must clear both stacks. Memory is capped at a fixed number of kept edits, and the oldest goes first. editedLine should follow the version being restored, so the caller can point at the changed line.

The test should chain move, resize, add and remove, then undo each step and compare the text to the saved versions, ending at loaded(). A further undo should fail with "panel.cfg: no edit to undo". After two redos the text should match the third version, and the layout should be reread. A fresh edit should empty redo.